The About dialog's captions cannot be translated. The tagline under the version, the "www:" and "email:" captions, the two-part disclaimer ("Provided as is," / "without any warranty.") and the "Tessaro project" title are all fixed English strings. A translation file loaded at startup therefore leaves this dialog in English. The rest of the application is being opened to translation: menus, tooltips, crystal names and the print footer. The About box should follow, so that a localized build shows every visible caption of this dialog in the user's language.

In the frmAbout constructor, every caption is built with QStringLiteral and handed to AddLabel or a new QLabel. That makes each one a compile-time constant that never passes through the translator. The fix for this file is to run those visible texts through tr(). frmAbout is a widget class, so tr() is available directly, and its context will be the class's own. That matches what the main window does with its menu items and tooltips.

The object names ("Label2", "lblTitle", and so on) stay as QStringLiteral or plain literals. They are identifiers for lookup, not user text. The web and mail address labels are not part of this change either, since they are data rather than wording. The disclaimer is split across two labels, so it becomes two independent translation units. A translator will see "Provided as is," and "without any warranty." separately. That is awkward, but merging them would change the layout, which is fixed in twips. One real edge case is length: translated captions may be longer than the English ones. The disclaimer halves and the www/email captions already go through FitToText after creation, and that call still follows them, so they should resize to the translated text. lblTitle keeps its fixed TwipsRect geometry, and a long translation there might clip. I'll note that rather than redesign the layout now.

Elsewhere, non-QObject code needs QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS helper, and tables need QT_TRANSLATE_NOOP. None of that applies here. A test should install a QTranslator with a known entry for the frmAbout context and check that the matching label text is replaced. It should also confirm that, with no translator, the captions are unchanged English, so the default UI does not regress.